Restoring plugin state from host-supplied bytes can still make the framework's XML reader read past the end of the text. This happens when the text ends partway through a hex character reference such as "&#x" or "&#X1f". It also happens when the text declares a document type whose entities expand into text the reader reads again. Such bytes should be turned away before parsing, like the other shapes already refused, so a cut or made-up state fails to restore instead of misbehaving.

Today `isSafeToParse` rejects null or very short data and text that is not valid UTF-8. It decodes the text and refuses text after a processing instruction through `hasInstructionBeforeText`. It then counts nesting levels. Nothing looks at character references or document types. The reader handles "&#x" by taking up to eight hex digits and then stepping over whatever ends them. If the digits run into the end of the text, that step goes past the terminator. So I want a check, `endsInHexReference`, that walks back from the end. It passes over at most eight hex digits and looks at the first non-hex character. It reports true only if that character is 'x' or 'X' and is preceded by '#' and then '&'. The walk has to stop at the start of the string, so a text shorter than the pattern, or one that is all hex digits, answers false. The bare "&#x" with no digits must count. So must the uppercase form. A trailing run of more hex digits than the loop inspects is left alone, since the loop gives up after nine characters.

Entities are harder. A document type can define an entity whose value itself ends in such a reference, and the reader reads the expanded value past its end too. Chasing every expansion would mean parsing the DTD myself. States never need a document type, so I simply refuse any text containing "<!DOCTYPE", and I extend the function's comment to match. The tests should pin down both cases. One state should have a document type whose entity ends in "&#x". Others should have the length field cutting the text right after a reference, in element text and in an attribute. All of them must fail to restore.